Every patch link keeps its id and both endpoints (node and port) as separately owned std::string copies, and the line parser copies each field once more while building links. Links should hold these names in a lighter form, without changing how patches read, write or wire.

In withTrackNotes, isTarget takes a const std::string& and is probably called with link endpoint names. takenIds is a std::set<std::string, std::less<>> filled straight from link.id. Once Link's id, node and port fields become a lighter string type instead of std::string, neither spot compiles as written. I change isTarget to take a std::string_view, which accepts both the std::string entries in targets and the new link fields. I still need a look at each caller. A transparent set can look things up by a view, but insert needs a real std::string, so I convert the id with str() there. Elsewhere that conversion is done with emplace.

The same change is needed everywhere a link field is bound to a const std::string&. That includes the LayeredGraph port naming, playsByItself, the catalog and plot lookups, the link-id helpers, the parser and lineForm, and the tests that collect ids. Tests should check that withTrackNotes still gives fresh, non-clashing link ids when the patch already has links. They should also check that lineForm output and parsing round-trip exactly as before.